The shared map-figure driver cannot yet reproduce three behaviours that some classic figures need. First, a random parameter that must be a whole number drawn in single precision. Second, a flow that halts before its next point rather than at the end of a pass. Third, a reset exit that only zeroes x, y and z and clears the surfaces. Without these, figures such as the Martin-family maps cannot move onto the common tables and still behave as before.

Today obtainParameters draws every random parameter as a double: Rnd times randomScale plus randomOffset. In runPasses, a stop flag of 1 always calls resetExit, and the inner loop over passLength only notices a halt through runGroup, so a pass runs to its end. Some figures instead want Int(r * scale) + offset computed in single precision. I keep the float r and do the whole computation in float before widening it to double, because doing it in double could round differently. I add a randomWhole field to the parameter table, and the existing path stays the default.

Per-figure flags on MapFigure seem better than special-casing figures in the driver. With haltsBeforeEveryPoint, the loop checks stopFlag == -1 before each runGroup. With resetKeepsNewPoint, a stop of 1 clears the surfaces, sets stopFlag to 0, zeroes x, y and z and returns false, skipping whatever else resetExit does. Tests should pin down the whole-number draws and where a halt or a reset lands for the affected figures.